Several keyboard tests for the main window each start with the same setup, copied word for word. Each one creates a fresh program folder, connects to it, registers the program with permission, builds the main window, shows it and stops its start-up timer. Because the steps are copied, any change to how the window is opened for a test has to be made in every copy, and the copies can drift apart. I want that opening done once, in one place, so each test starts with the same window in the same state. What each test checks must not change.

Today altAbreOMenu, f10AbreABarraDeMenus, f1AbreAAjuda and ctrlQSaiComAPerguntaDeFechar each declare a teste::PastaPrograma, call pasta.conectar() and registrarProgramaComPermissao(), and then build a TformInicial on the stack. They show it and stop TimerComeca so the start-up chain does not run during the test. Each test then waits for the window to become active and drives it with keys. The only varying part is what comes after that point, so the shared start belongs in one spot.

A free helper that returns a window cannot also keep the folder alive, and the folder has to outlive the window. So I am making a small struct that owns both the PastaPrograma and the window, with its constructor doing the steps in the current order. Member order matters. The folder must be declared first so it is destroyed last, after the window. That matches the current tests, where the window is declared after pasta. The window cannot be a plain member, though. A plain member would be constructed before the constructor body runs, so before conectar() and the registration. Holding it in a std::unique_ptr and creating it with std::make_unique inside the body keeps the connect, register, build, show, stop sequence intact. Each test then binds a TformInicial& to *programa.janela, and the rest of its body stays unchanged.

The one test where order shifts is ctrlQSaiComAPerguntaDeFechar. Today its plataforma::ScopedMessageBoxes is set up, with answers = {false}, before the window is built. With the struct declared first, the window is built and shown before the scripted boxes exist. I still need to check that neither TformInicial's constructor nor show() raises a message box before TimerComeca is stopped. If one did, it would be a real box instead of a scripted one. On teardown, caixas now goes away before the window. The window is closed by Ctrl+Q within the test, and destroying a widget does not call closeEvent. Still, it is worth confirming nothing in the destructor asks a question.

Nothing outside this test file needs to change. The struct sits near copiarPasta and alvo, alongside the other file-local helpers. Other tests in the file that build the window differently, for example without stopping the timer, should keep their own setup rather than be forced into this one.

No new test is needed, because the existing four are what pin the behaviour down. After the change they must still pass unchanged in intent. Alt+letter opens the named menu, F10 opens the bar at the first menu, F1 opens the help and returns focus, and Ctrl+Q closes with the question answered "Não". If the ctrlQ test starts hanging on a real dialog, that would point straight at the ordering concern above.